CBackupSettings still names its members in Hungarian style (m_bEnabled, m_strFolder), while neighbouring code such as CPlantUi is moving to plain m_ names. Bring the backup settings members, and every place that reads them, into line. Behaviour must not change.

Today CTransferController::Upload checks backup.m_bEnabled. When it is set, it copies m_strFolder into settings.backupFolder, and it records m_bEnabled in m_backupOn. The type prefixes are the only reason to touch this code: the rest of the codebase is dropping them, CPlantUi's members are going from m_pModel to m_model and similar, and mixed styles make the struct harder to read. I rename the members to m_enabled and m_folder and leave allBlocks as it is, since it has no prefix to drop. Nothing here changes logic, so the folder is still passed only when backups are enabled, and m_backupOn still follows the enabled flag.

Every user of the old names has to change at the same time or the build breaks. That covers the header declarations, Load and Save in the settings source, the QCOMPARE checks in the frame test, and this Upload method. Other readers may exist, probably in the backup settings dialog, and I still need to search for them. The QSettings keys stay the same, so stored preferences keep loading. The existing test that reads stored values back after the backup settings action already pins the round trip, so it only needs the new names.